The Windows and Qt form binders each keep their own record of what the window currently shows: caption, client size, pointer, focus and every control's state. Each compares that record with the model by hand. The two copies have drifted. Lines, fit-to-text labels, text boxes and the first full sync are handled slightly differently on each side, and fixing one does not fix the other. I want the "what changed since last shown" decision made once and shared by both binders, so they react to the same model changes. Each binder should only translate those changes into native calls, and the visible behaviour should stay the same.

Today `FormBinder::Sync` on Win32 runs on a `synced_` flag plus `shownCaption_`, `shownFocus_`, `shownWidth_`, `shownHeight_` and `shownPointer_`. It compares each of these with `form_` and copies the new value across as it acts. `Apply` does the same per control against `b.shown`, using a local `SamePlace` helper and a long run of `all || c.x != s.x` checks. Each check updates `s` by hand. Lines are special-cased in `Sync` with a comparison of their own. The Qt binder has almost the same code, and its own copy of `SamePlace`.

This duplication is the real problem. The rules decide things like when a fitText label must refit, which kinds take new text, when to invalidate, and what counts as a line change. Those rules belong to the model, not to Win32 or Qt. I'll move them into shared code. `TakeFormChanges(form_, shown_)` returns a `FormChanges` with caption, size, pointer and all, and updates a `FormShown` that replaces the scattered members. `TakeChanges(control, shown, all)` returns a `ControlChanges` and updates `b.shown` in the same step. The binder then only maps flags to calls: `MoveWindow`, `SetWindowTextW`, `BM_SETCHECK`, `TTM_UPDATETIPTEXTW`, `ApplyFont`, `InvalidateRect`, `EnableWindow` and `ShowWindow`. I could instead keep the comparisons and only share `SamePlace`. That would leave every kind-specific rule duplicated, which is exactly what drifted.

Several edge cases need to carry over. A text box has to be compared with what the edit control holds, because EN_CHANGE has already written the typed text into the model. I'll read the window text into `b.shown.text` before taking changes, so `ch.text` fires only when the model differs from the screen, as the old code did. The same read is needed in the EN_CHANGE handler, so I'll factor it out as a free `WindowText(HWND)` returning UTF-8. The old code sent `SetWindowTextW` only for labels, buttons and text boxes, and `BM_SETCHECK` only for check boxes. `TakeChanges` probably has to restrict `text` and `value` by kind in the same way, and I need to check that it does. The refit rule (fitText label whose text, place, bold or face changed) becomes `ch.refit`. One `ApplyFont` covers both font and refit, where the old code avoided a double call with its `!refit` guard.

Lines are painted by the form, so any change to place, lineWidth, colours or visibility triggers a single `RedrawWindow`. `ch.colors` probably also covers backColor, which may cost an extra repaint but is harmless. Lines now also receive `changes.all`, which the old line check ignored. With `all` on the first sync that can add at most one redraw.

The first sync must report everything, so `FormShown` has to carry the "nothing shown yet" state that `synced_` held. `Place()` clears `shown_.focus` so focus is applied once the window is visible, and `NoteFocus` writes `shown_.focus` instead of `shownFocus_`. The held-button test moves into `ButtonHeld()` on both sides, keeping the Win32 check on capture and `BST_PUSHED`. The headers need the shared include, `FormShown shown_` and the new declarations. The Qt binder makes the matching changes, including `ApplyPointer` and keeping the back colour on the full sync.

Because the logic no longer touches windows, I can test it directly. The first call should report all, and a second identical call should report nothing. A caption, size or pointer change should each set only its own flag. A text box whose shown text already equals the model should report no text change. A fitText label that moves should report refit. A line's width change should register. Check-box value changes should show up, and text changes should not appear for kinds that carry no visible text.